In the teacher file window, right-clicking a subject in the subject grid and choosing "Supprimer" acts on whatever row the shared subject table considers current. That is not necessarily the row that was clicked, and it can be a row that another screen selected. Removal should always apply to the row under the right click. The clerk must never delete a subject they did not point at.

Today the context menu on subjectGrid just pops up at the click point. RemoveTeacherSubject then reads the key from m_db[tables::ListeMatiere] through currentPosition() and integer(fields::ListeMatiere::Code), returning early only if the table is empty or has no current position. That table is shared, so its current row may have been set by the teacher list panel or some other view. A right click also does not move the current row to the clicked line. The code can therefore delete the wrong subject or ask about the wrong one.

I'll use the shared chosenrow helpers. chooseRowAt makes the clicked row current before the menu runs, and chosenKey reads the key from this grid rather than from the table. This is better than patching the table's position by hand, and TeacherListPanel, CourseLineMenu and the draft grid need the same fix. When nothing is chosen, chosenKey probably returns a key of zero or below, which I treat as "do nothing". The isTeacherSubjectInUse guard stays in place. The test should start with another row current, right-click the second row and choose "Supprimer . . .", then check that only that row goes. It should also check that the subject still in use survives in the file.